ASCII case-insensitive comparison lives in several places. Platform services carry their own header for it, and the lookup routing code keeps its own private copy. Everyone should share one text-level implementation, so that behaviour stays consistent and the helper does not belong to platform services alone.

This file matches URL schemes and served host names case-insensitively. SplitUrl checks the "http://" and "https://" prefixes, and ServedHosts::OpenUrl compares the host against each registered name. Both go through ascii::EqualNoCase from the platform services ascii header. The lookupd routing file has its own EqualNoCase built on std::tolower. So the same idea exists twice, and code outside platform has no shared place to get it. I'm moving the helper into a text-level header under text::ascii and pointing every caller at it, rather than having lookupd depend on platform's header.

In this file the change is the include plus fully qualifying the two calls as text::ascii::EqualNoCase. The OpenUrl line gets longer, so I wrap the return onto its own line. The desktop launch code, which uses it for the "hh.exe" check and suffix matching, gets the same edit. Lookupd drops its local copy in favour of a using-declaration. The old platform header's fate and the build dependencies still need a look.

A test should pin down that a mixed-case scheme and host still route to the served handler. It should also check that unmatched hosts fall through to EnvWrapper::OpenUrl.